When more tabs are open than the tab strip can show, the selected tab can end up partly or wholly out of view. This happens whether the tab was chosen by opening a file, making a new document, cycling with next or previous (including wrapping round), picking one directly, reopening an already-open file, or narrowing the window. The selected tab should always scroll fully into view.

Opening or closing a tab should also leave the other tabs alone. They should stay the same tab items, keep their hover and selection state, and stay in the documents' order.

The MainView tests build a WindowFixture, construct a MainView on its manager, then resize, show and wait for the window to be exposed. That three-line preamble is repeated in each test. I'm adding two more tests that need the same setup at different sizes, so I'll fold it into a small helper next to dropUrls. It returns whether the view was exposed, so each test can wrap it in QVERIFY.

The first gap is scrolling. The strip probably only scrolls toward a tab on some of the paths that change the selection, or it scrolls before the layout has placed the new tab, so it lands short. I want one test that drives every path in turn: a file opened last, a new document, next tab wrapping to the first, previous tab wrapping to the last, the window resized from 700 to 560 wide, setSelectedId on a middle document, and openFile on a file that is already open. After each step the selected tab must show whole. Ten files named chapter-01 to chapter-10 at 700 wide should overflow the strip. I'll confirm they do, or the test proves nothing.

Measuring "shows whole" needs care. Reading geometry right after a selection change can catch the tab before the layout has moved it. So the probe walks TabBar::tabs() and sums the size-hint widths of the tabs before the selected one. It only trusts the tab once its x equals that sum and its width equals its own size hint. Until then it reports -1. Once placed, it reports the visible region's width in thousandths of the tab's width, and the test waits with QTRY_VERIFY2 for exactly 1000. The step name and the last value go into the failure message, so a miss says which path broke. Integer thousandths avoid float comparison, and only a fully visible tab passes.

The second gap is that the strip probably rebuilds its tab items whenever the document list changes. That drops hover and selection state and churns widgets. The test opens a.md, b.md and c.md and remembers their tab items, holding each in a QPointer. It then opens d.md and a new document and checks that the first three items are the same pointers. Next it closes the second document. There should be four tabs, with the former first and third items now at positions zero and one. The closed item's QPointer must go null. I'll use QTRY there because it is likely removed with deleteLater. The titles must read a.md, c.md, d.md, Untitled, and the last tab, the new document, must report itself selected.

Both tests lean on accessors the tab bar and tab items must expose. These are TabBar::tabs() returning the items in order, and TabItemView::document() and isSelected(). I need to check that they exist and are reachable from the test. The tests also rely on DocumentManager's selectNextTab, selectPreviousTab, setSelectedId, selectedId and closeDocument behaving as used here. The test file needs QPointer, and std::function and std::pair for the step table. I'll make sure functional comes in, directly or through an existing include.

On the implementation side, the tab bar should keep a tab item for each document and only add or remove items as documents come and go. It should scroll the selected item into view whenever the selection changes or the bar resizes, after layout has run. Reopening an already-open file must count as a selection even if the selected id does not change.